The preview controller links Qt PDF directly to show PDF documents. That drags Qt PDF into the main program and its launch path, even though the app already keeps FFmpeg, Qt Multimedia and PulseAudio in a separate media library that is loaded only when first needed. PDF previews should look and behave as before. Qt PDF should be loaded only when a PDF is actually previewed, so launches stay fast.

Right now makePdfPage builds a QPdfDocument, loads the path, and checks for QPdfDocument::Error::None and at least one page. If either check fails, it deletes the page and falls back to a card saying "This PDF document cannot be shown." Otherwise it builds a QPdfView named PreviewPdf in multi-page, fit-to-width mode. Because this file includes QPdfDocument and QPdfView, the program links Qt PDF directly. MediaModule already exists so that heavy libraries like these are mapped lazily. I'll add makePdfView to the MediaModule interface, returning null when the document can't be shown. The media side answers it through a PdfDocumentView::make that holds the document, the load and page checks, and the view setup.

The controller then just asks MediaModule::get() for the widget, parented to the page, and keeps its existing failure path: delete the page and return the card. The Qt PDF includes go away from this file. The build also has to move the Qt PDF link onto the media library, and that needs checking. Tests should pin down three things. A valid PDF still yields a PreviewPdf view. A broken or zero-page file still yields the card. The main binary no longer depends on Qt PDF.